The SimpleLogger tests cover the same behaviour more than once. One test checks that the first program name sticks and that a destroyed logger comes back as "UnknownProgram". The exit-handler test checks that second point again. The death test calls getInstance repeatedly without ever passing a competing name.

I want a smaller suite in which each behaviour is pinned exactly once:
- the first name wins,
- a repeated destroy is harmless,
- exit flushes the open line before the logger goes away.

Failures should point at one cause, and the file should stay easy to read.

Today a helper, logger_name, reads the name of whatever instance getInstance returns. The first test destroys the instance and creates one named "radmill". It checks that asking for "other" returns the same pointer and that the name is still "radmill". It then destroys twice and expects a fresh "UnknownProgram". The exit-handler test also destroys, calls exit_handler and expects "UnknownProgram", so that outcome is asserted twice. The death test names the logger "radmill", then calls getInstance twice with no name, so it never shows that a later name is ignored.

I'll drop the first test and the helper and move its two remaining points into the other tests. In the death test, the second call will pass "other" and the line will be written through getInstance(). The existing expectation of a "[radmill] [info] last words" line then proves in real output that the first name stays. In the exit-handler test, I'll query the logger with the name "radmill" after exit_handler has created it. Expecting "UnknownProgram" there shows that an existing unnamed logger is not renamed. I'll also put the double destroyInstance call there.

The direct pointer-equality check goes away, but the output prefix covers what matters. The death test depends on ordering. exit_handler is registered with atexit after the getInstance calls, which I expect to have registered destroyInstance. Because atexit handlers run in reverse order, the flush happens first and the repeated destroys must do nothing extra. A comment should state this, since "destroys once" rests on it.